When the calculator closes, the paper tape is gone, and the next run starts with an empty tape. Users want the tape of the last session brought back at startup, behind an option they can turn off. A tape loaded from a file should survive a restart too, like lines typed in.

Other parts of this work already record tape lines as they are added and cleared, and they restore the journal at startup. ReadTapeFileInto still fills the list box directly through its addLine lambda with LB_ADDSTRING. It returns whether the add succeeded, and it never tells the journal about the lines. After loading a saved tape, the journal would still hold the old contents. A restart would then bring back the wrong tape. So each line that the list box accepts has to be journaled as well. I keep the same failure test: LB_ERR or LB_ERRSPACE still returns false. The line is journaled only after it has actually landed in the box.

I could route the file through the view's normal append path instead. But that path scrolls for every line, and it brings up the tape-full warning, while this loader turns redraw off and does the bulk insert itself. So I use a separate JournalLoadedTapeLine hook, and I call JournalLoadedTapeEnd after FinishTapeFile and CloseHandle so the journal can settle the batch in one go. Whether the load first clears the box, and so clears the journal, still needs a look. The blank-line early return skips journaling, and that is probably right only if blank lines never reach the box. A test should load a file, restart, and check that the list box matches the file exactly. It should also check that a line the box refuses is not journaled.